The Auto pilot's four buttons (PILOT, PLAY, SHFL, MIX) can only be clicked with the mouse. A DJ working from a MIDI controller or the keyboard has no way to reach them. Each should answer a MIDI note, configurable in the MIDI settings as "Pilot", "AutoPlay", "Shuffle" and "MixStart", and a key, exactly as a click would. Separately, analysis needs an opt-in "WriteBpm" setting, off by default, so that analysing never changes track files unless asked.

The settings constants already give console-wide notes a key name and a default. Record is 78, placed above the kill notes 72..77, and per-deck notes use DeckNoteKey. Nothing covers the Auto pilot buttons, so I am adding a small key/note pair type and a four-entry table: Pilot 83, AutoPlay 84, Shuffle 85, MixStart 86, placed above the key lock notes. A table rather than four loose constants lets ReadMidiNoteMap fill an AutoNotes array in one loop, indexed the same way as the main form's button order 0 PILOT, 1 PLAY, 2 SHFL, 3 MIX. DeckNoteKey does not fit because these buttons are not per deck. In the main form, a note-on with non-zero velocity and a key press both go through one AutoClick that toggles the button and calls btnMixCtrlClick. It skips a disabled button, and a zero-velocity note-on counts as a release and does nothing.

I am also adding "WriteBpm", defaulting to false. With it off, the tempo stays in the library database only. With it on, only an empty, unlocked BPM field is filled. The test should show that P and G, and notes 83 and 86, toggle PILOT and MIX and their lamp. O and 85 should still raise the same "not yet" message that a click on PLAY or SHFL gives.